The configuration read and write sequences are tied to Qt because the pacing helper accepts only QString and drives the progress form and the event loop directly. That makes the sequences hard to test or reuse without a GUI. Pacing should accept plain UTF-8 strings and stay free of Qt.

Today `Configuration_read::read_step` and the "Weryfikacja wartości" step wrap their Polish texts in `QString::fromUtf8` before passing them to `pacing.step`. `Sequence_pacing` itself holds a pointer to the Qt progress form and calls `QCoreApplication::processEvents` in `process_messages`. Every caller therefore depends on Qt just to report progress. I am changing `step` and `say` to take `std::string` and routing the form updates and message pumping through a display object, probably a small interface. A Qt-backed adapter constructed in `TForm_main` from `Form_progress` will convert the text. A null display then means no output and no event pumping at all.

In this file the only work is to pass the `const char*` texts straight through, relying on implicit conversion to `std::string`. The bytes stay UTF-8, so the adapter must decode them with `fromUtf8`, otherwise the Polish diacritics will break. The write sequence and the main form need the same edits. A test should feed a recording display and confirm the exact UTF-8 step texts and the step count.